When the output path is a FIFO with no reader yet, the converter waits for a reader and cannot be stopped with Ctrl-C, SIGTERM or SIGHUP. That wait should be interruptible. An interrupted run must still never leave a half-made regular output file behind, and a signal the process was started ignoring should stay ignored.

Right now open_output blocks SIGINT, SIGTERM and SIGHUP, calls fopen with "wb", identifies the open file and arms cleanup, then unblocks. Opening a FIFO for writing waits until a reader shows up, and that wait happens with the signals blocked, so nothing can interrupt it. The identity is also armed for any kind of file, although removal only acts on a regular file. Simply unblocking around fopen is not an option: a regular file could then be created and a signal handled before it is armed, leaving the file behind.

I want one function in the output guard that opens the output the way fopen(path, "wb") does. It arms a regular file before any interrupting signal can be handled, and it waits for a FIFO reader with the signals free. It probably tries a non-blocking open first, checks the file type, and only then does the blocking open. An unknown identity stays all zero and is never removed, and a failed open returns nullptr with nothing armed. Handlers must not be installed for signals ignored at startup, for example under nohup. Once the helpers are moved, block_interrupts and unblock_interrupts leave the header, and any other callers need a look. Tests should cover three cases: SIGINT while waiting on a reader-less FIFO ends the process, an interrupted regular output is removed, and an ignored SIGHUP stays ignored.